Armature data can be read from JSON and XML files, but not from binary .csb files, which currently fall through and are silently ignored. A .csb file should load, and old-version files should get the same treatment as JSON: frame indexes rebuilt from durations, skews unwrapped, a closing frame appended, and short easing parameter lists padded. Separately, a frame position built from a huge or NaN duration is cast straight to int, so a malformed file can produce an undefined frame index. It should get a well-defined value instead.

Today the JSON decoder owns the version rules itself. The kVersion thresholds and kEasingParamSlots are local to it. decodeMovementBone assigns frame indexes from the running duration when the version is below kVersionFrameIndexes, unwraps skews below kVersionSkewRange, and appends a closing frame. decodeFrame allocates the easing array padded to the slot count. The XML decoder repeats the timing part with static_cast<int>(start). A binary reader would need every one of these rules, and copying them a third time invites drift. So I am moving them into the shared rules file. One helper adds a frame under the version's timing rules, one finishes a track, and one sets easing parameters from a vector. The JSON decoder calls these helpers, and the new binary path can use them too. The thresholds now need to be visible to the rules file, so I still have to check which header declares them, along with wholeFrames, which is used before it is defined.

Converting a float or double that is out of int range, or NaN, is undefined behaviour, and durations come straight from files. wholeFrames maps NaN to 0 and clamps everything else to the int range before casting. I am applying it in both the JSON and XML timing paths, including the closing frame.

setEasingParams deletes any earlier array before allocating max(size, 8) zeroed slots and copying. Longer lists keep all their values. The JSON caller only calls it when the count is above zero. Reading .csb files also needs "rb" mode so bytes are not altered. Tests should check that a NaN duration gives frame index 0, that a huge duration gives INT_MAX, that three easing parameters pad to eight with zeros, and that a .csb file is read at all.